Several things in the options window misbehave. When a saved state's comment cannot be read, the complaint pops up as the window opens on the Storing page, before anyone has looked at the Tools page. An unreadable comment's error text also lands in the comment box. Choosing a tab from outside the window, by an accessibility tool or the test driver, selects the tab but leaves the old page showing. The tabs are uneven in width. The read-only comment box shows a blinking caret. And closing the options window takes the project log window with it, even though the run goes on.

Today `showState` does everything at once. It sets the folder and position labels, reads the chosen archive's comment through `StatesModel::readComment`, and calls `tellUnreadComment` straight away. `fillStates` runs from `initDialog`, so a bad comment is reported while the window is still opening on the Storing page, over a page that says nothing about states. It also puts `c.error` into `IDC_Memo3`, so the error text ends up looking like the comment.

My plan is to split that work. `showState` will only set the labels, clear the memo, remember the row in the `Dialog`, and mark the comment as pending if the row has an archive. Reading and reporting move to their own routine. That routine runs straight away only if `IDC_ListBox1` is visible. I'm relying on `IsWindowVisible` checking the parents too, so while the dialog is still being built the check fails and the read waits. When `showPage` brings up page 1 with a comment pending, it posts a private `WM_APP` message instead of reading on the spot. The tab change finishes first, the page paints, and only then can a message box appear over it. The handler checks both the pending flag and the visibility again. If the user has already switched away, the comment stays pending and nothing is read in the background. Clearing the flag when the read starts means a bad comment is reported once per choice of state, not on every visit to the page. The memo gets text only when the status is Read; otherwise it stays empty and the report carries the error. The folder label gets the folder text on its own, with no "Path: " in front.

Outside tab changes are a separate cause. `TCM_SETCURSEL` changes the selection but sends no `TCN_SELCHANGE`, so `showPage` never runs and the old page stays. I could make every caller send a fake notification, but I can't change an accessibility tool. Subclassing the tab control with `SetWindowSubclass` and calling `showPage` after `DefSubclassProc` handles any sender. It reads the new index back with `TCM_GETCURSEL`. If the index is out of range, the focus array already falls back to page 0. The same subclass method covers the caret: `IDC_Memo3` creates a fresh caret every time it gets the focus, so `HideCaret` has to run after the default `WM_SETFOCUS` handling each time.

For the tab widths, I measure one tab's height with `TCM_GETITEMRECT`, then give each of the four tabs a quarter of the client width less 6 pixels for the chosen tab's margins, using `TCM_SETITEMSIZE`. That message only applies to fixed-width tabs, so I still need to check that the dialog resource gives the control that style.

The project log window is owned by the options window today, so it is destroyed along with it. To cover that, `WM_DESTROY` saves the text into `m_keptText`. I'd rather the window simply outlive the options window. It will be owned by the run's hidden window, passed in once at construction, so `show` and `create` no longer take an owner and the `IDC_Edit13` handler calls `show()` with no argument. Without the options window as owner it would no longer sit above that topmost window, so it becomes `WS_EX_TOPMOST` itself; it was created after the options window, so it sits above it. The kept-text members go away. Whoever constructs `ProjectLogWindow` has to pass the hidden window, and I need to check that call site.

A test should open the window with a state whose comment is unreadable and confirm nothing is reported until the Tools page shows. It should check that the report appears when the tab is picked with `TCM_SETCURSEL` as well as by a click, and only once. The memo should be empty for that state and hold the comment text for a readable one. The folder label should show the folder text alone. A second test should confirm the project log window stays open after the options window closes.